When a report fails with a message that has accented letters, error.log and standard error carry the raw code page 1252 bytes, so the person reading them on a UTF-8 system sees garbage. Both should be readable UTF-8, and a test should prove it.

The error handler builds its text from the report's own strings, which are in the run's code page 1252. It writes that text unchanged to error.log and to standard error. So "está dañado" arrives as single bytes 0xE1 and 0xF1, which are not valid UTF-8. I plan to convert the assembled text once with cp1252ToUtf8 and send that same result to both places. That is better than converting each piece as it is added, because the stack frames and the message all go through one string anyway. It also keeps the log and stderr identical.

To pin this down, the sample program needs a mode whose error text holds cp1252 accented bytes. I am adding "fail-accented": it throws a USE error, "El archivo QZCLI.DBF está dañado", inside an INFPRUEBA frame. The test then checks that both error.log and stderr contain the UTF-8 form and the frame line. An existing launcher test matches a user code in error.log, so it now has to expect the code converted to UTF-8 as well.